Set meal (menu suite) sheets need a column that is written only when its value changes from the row above, but with letter case ignored. Today the only "on change" rule compares exactly, so a value that differs only in case is repeated. That gives sheets unlike the ones the Linux build writes for the same data.

ExportCell takes a Written rule and a previous string that carries over from row to row. With the OnChange rule it returns empty when the text equals the previous value. Otherwise it stores the text as previous and returns it. The comparison is exact, so "a1" after "A1" is written again. The set meal export seems to need that column left empty, so I am adding a rule to the Written enum instead of changing OnChange. Changing OnChange would alter every other kind that uses it. The new rule compares with SameTextIgnoringCase, which needs a look to confirm it exists and behaves as I expect. Like OnChange, it updates previous only when it writes a value.

The test should run both rules over one sequence: empty, "A1", "A1", "a1", "B2", empty. Exact matching writes "a1" and a case-insensitive match leaves it empty. The leading empty checks that an empty value after an empty previous stays empty. In both cases the final empty comes after "B2" and is returned as empty text.